The castle frames do not match. The castle as placed in the editor and the castle as drawn by a full redraw have different tower roof colours, so the picture changes after a redraw. The two views should look the same and differ only in whether the castle is ruined. The ruin may keep its own roof.

castleFrames calls appendCastle three times. Variant 1 is not ruined and stands for the castle as placed. Variant 3 is ruined. Variant 0 is not ruined and stands for the full redraw. Inside appendCastle the tower roof colour is chosen by variant % 2, so the odd variants 1 and 3 get kRoofSlate and variant 0 gets kRoofRed. That is the mismatch: the roof depends on the variant number, not on anything that means something. I key the roof on the ruined flag instead, so both intact castles get kRoofRed and the ruin gets kRoofSlate. I could make the variants match or add a separate roof parameter, but the variant probably still feeds other things such as the seed. Tying the roof to ruin status also expresses the intent better.

I also swap the per-call comments on the placed and redrawn calls in castleFrames for one comment saying that the placed and redrawn castles differ in the flag only. The call arguments stay the same. A test should check that the frames for variants 1 and 0 use the same roof ramp, and that the ruined frame still uses slate.